Two problems turn up in function calls. First, a function defined on a clip runs in that clip's environment whenever the clip still has one. That includes a clip that has been taken off the stage, whose environment should no longer be used. Such a function should only get its defining clip's environment while that clip is active on a stage. Second, the verbose preload log prints object addresses through a 32-bit cast. On 64-bit builds this cuts the addresses short, so they cannot be matched against other logged pointers. The logs should show the full address.

When a function_call_frame is built, the code checks the defining target from function.get_target(). If it is a character with a non-null get_environment(), that environment becomes m_env and the target gets a counted hold. None of this asks whether the character is still placed on a stage. A clip that has been removed can still answer with an environment, and a function created on it would then run its locals and registers there. What I want is the defining clip's environment only while the clip is live. Otherwise the frame should keep whatever environment it would use without a live clip. as_object is gaining a virtual is_active() that returns false for plain objects. Characters presumably override it, which I still need to confirm in the character code. I add that check to the existing condition rather than trying to clear environments on removal, because it is local, cheap, and leaves the character's lifetime alone.

The logging issue is in pointer_bits. It casts the pointer to uintptr_t and then to unsigned, which drops the upper half on 64-bit targets, and the messages print that with 0x%X. I replace it with a small helper that returns the pointer as const void* and switch the four preload messages (this, super, _parent, _global) to %p. That gives full width on any platform. Null pointers print as whatever the C library gives for %p. That is fine for diagnostics.

A test should define a function on a clip, remove the clip, and call the function. It should then check that the call no longer lands in the removed clip's environment. A second case calls the function while the clip is still on stage and checks that it still gets the clip's environment. The logging change needs no behavioural test beyond a look at verbose output on a 64-bit build.